When `generate` succeeds, the green summary, the table of written files, the archived files and the warnings are only put together and printed after the run has already kept its changes. If anything goes wrong while that report is being produced, the files are changed on disk but the user gets no complete summary. The success report should be fully prepared before the changes are kept, and printed once they are. `init` has the same need.

Today print_generate_success writes straight to standard output, piece by piece. It calls console::print_box for the summary box and console::print_table for the written files. It uses write_out for the "Archived N file(s):" heading, with console::print_table for its table, and for the "Warnings:" block with one "WARN:" line each. Then it flushes. It runs after keep_or_take_back, so producing the report is the last step of an already-kept run. I can't simply call it earlier: printing a success box before the changes are kept could announce a result that is then taken back. So I turn it into generate_success_text, which builds the same output as one string without printing. The caller can make the report while the folder is still held and print it only after the changes are kept.

That needs a string form of the file table. I split print_table into program_table, which returns the text: the bold title if present, then the table and one line end. print_table now prints that. I also use console::render_box in place of print_box; I probably need to check that it returns exactly what print_box printed. The archived and warnings sections keep their empty checks and their leading and trailing newlines, so the text should match the old output byte for byte. The init path gets the same treatment with init_success_text. A test should check that the returned text equals the old printed output, with and without archived files and warnings. It should also check that nothing reaches standard output until the changes are kept.